The amp's noise gate can be held open for a very long time, or for good, by a single input sample far above full scale. A hostile or corrupt sample should hold the gate no longer than a bounded loud peak does. The gate should then close normally again.

Today process_piece feeds the gate envelope with the raw magnitude of each input sample. It then takes off 0.0001 per sample while the envelope is above 0.0001. A sample of 1000 therefore keeps the envelope above threshold for about 10^7 samples. From 2048 up, subtracting 0.0001 from the float changes nothing, so the envelope never falls and the gate stays open. I could reject huge samples outright, or scale the decrement with the level. Clamping the magnitude before the max is simpler, though, and keeps ordinary behaviour unchanged. So I add a shared ceiling of 16 (+24 dBFS) in this header, which caps the hold at 160,000 samples.

The AmpChain reference loop in the tests mirrors the gate step by step, so it has to apply the same clamp. A new test should send peaks of 1000, 1e4 and just below 65536, then quiet input. It should check that gateEnv and gateGain equal those after a peak exactly at the ceiling. It should also check that the gate is closed within 70 blocks of 4096.